Process-wide state such as the chosen language and the cached translation map persists between test cases and between program runs in the same process. That lets one test leak into the next. Every such global should be returnable to its program-start value from one place, so each run starts clean.

This file keeps two pieces of global state. One is LanguageCode. The other is the translation map, a static unique_ptr that MapPtr() hands out and that is built lazily. Once a test switches the language or fills the map, nothing puts either back. A later test then inherits a language setting and cached translations it never asked for. Other modules have the same problem with their sinks, buffers, library states and handlers. So I'm using the central registry from common/globalstate.h and giving each module its own reset function. The alternative is a hand-maintained list of resets in the test harness, which drifts as globals get added.

Here I register two resets. One sets LanguageCode back to kLanguageVietnamese, which I take to be the start value; I should confirm it matches the initializer. The other drops the map via MapPtr().reset(), so the next lookup rebuilds it. I register them through const bools marked maybe_unused at namespace scope, so registration happens during static initialization. That depends on the registry itself being safe to use from other translation units' initializers, which still needs a look. A test should change the language and force the map to build, run all registered resets, and then check that the default language is back and that the map is rebuilt from scratch on the next use.